Every database command (open, close, a statement, MoveFirst, RecordCount) flushes the console's held output before it starts, so a run of quick statements costs a write each. Output should still appear, and reach a log, when a command actually waits, while quick commands cost no write.

Today Open, Close, ExecuteSql, MoveFirst and RecordCount call ShowPrintedOutput up front, so held output is written before every piece of work that might block. That keeps a pipe's reader, waiting on a prompt, from stalling behind a slow server. The cost is one write per command even when the command returns at once. FlushIfHeldFor only helps if someone calls it later, and nobody can while the thread is blocked in the driver. So these commands should instead hold a console Waiting, with a small age (kWaitFlushAge). A helper thread writes out whatever was held once the wait has lasted that long. The schema listings, which print as they go, keep ShowPrintedOutput, and its comment has to say which kind of work uses which.

Nothing may touch the console while a Waiting lives. That is why, in the commands that run in Guarded, it sits inside the Guarded lambdas, and I'll need to check that nothing in that scope prints. A null console must do nothing. The test should pin down two things. A quick wait writes nothing. A slow one writes exactly the earlier held text, and output printed after it stays held until the next Flush.